Several calchost subcommands (run, grid, preview, order-lines and maybe others) each carry their own copy of the loop that scans the arguments for "--help" or "-h", prints usage and exits. The help behaviour should live in one place, so every command treats these flags the same way and later fixes apply to all of them.

Right now RunRun walks the whole argument list. If any element equals "--help" or "-h", it writes RunHelp() to stdout with fputs and returns 0, and it does this before ParseOptions runs. RunGrid, RunPreview and RunOrderLines repeat the same loop with their own usage strings (kGridUsage, kPreviewUsage, kUsage). The duplication is the only problem. I will move it into a small shared helper in its own header. The helper takes the args and a usage C string, prints the string and returns true when a help flag is present. Each command then makes a one-line call and returns 0. I pass a const char* rather than a std::string because three of the callers already hold C-string constants, and RunRun can pass RunHelp().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid while the text is printed.

The behaviour has to stay exactly the same. The flag can appear in any position, the output goes to stdout, the exit code is 0, and the check runs before option parsing, so malformed options next to --help still show help. Other commands probably have the same loop and still need a look. Tests should cover both flag spellings in the middle of the args, the exact text printed, and a false result when neither flag is present.